When a kept-alive connection is closed or reset after a request went out but before any answer arrives, libcurl quietly sends the request again on its own. The server may already have acted on it, so non-idempotent calls can run twice, bypassing the caller's own retry rules. Such a lost connection should fail with a connection error saying the request was not resent. Separately, a malformed answer (a bad status line, or a header line too long for libcurl) is now reported as an invalid URL or an out-of-memory error. It should be reported as a connection failure.

Today `on_connected`, the pre-request callback, only marks `connected_` and refreshes `last_activity_` before returning `CURL_PREREQFUNC_OK`. It runs every time libcurl starts sending, including when libcurl retries on a fresh connection because a reused one died before the answer began. So we never see that retry. I plan to count sends per request in a new `sends_` member and refuse any send after the first by returning `CURL_PREREQFUNC_ABORT`, with a `repeat_refused_` flag set. The alternative, turning off connection reuse, would cost every request a new connection to prevent a rare case, so I'm not doing that. `prepare_follow` must reset `sends_` to zero, because a redirect is a new request and its first send is legitimate. Whether `repeat_refused_` also needs a reset between exchanges still needs a look.

In `failure_of`, the abort comes back as `CURLE_ABORTED_BY_CALLBACK`. When `repeat_refused_` is set, I return `ErrorKind::Connection` with a message saying the connection was lost after sending and the request was not sent again. That check goes after the body-error case, so a body callback's own abort keeps its own message.

The classification fixes use `connected_`. `CURLE_UNSUPPORTED_PROTOCOL` before a connection is still an invalid URL scheme. After a connection it comes from a bad status line, so it becomes `Connection`. `CURLE_OUT_OF_MEMORY` while connected and before `final_headers_` is libcurl refusing an overlong header line. That becomes `Connection`, with a message naming the 100 KiB bound and keeping libcurl's own text. Otherwise it stays as before, with no kind set in that case. `CURLE_URL_MALFORMAT` stays `InvalidURL`.

Tests should pin down several cases. A server that accepts a keep-alive request and then closes the next one without answering should get exactly one send, and the caller should see the connection error with its message. A redirect should still follow normally. A status line with no HTTP version should give `Connection`. An unknown scheme should still give `InvalidURL`. A header line over the bound should give `Connection` with the new message.